The calculation report never states the verdict of a calculation and never lists its warnings. A reader of the report, or of a duty or CLI run, has to work out the outcome from the raw result rows. The verdict and any warnings should appear near the top of the report, just after the date line, in the active language. The inverse task has no verdict, so its report should carry none. Duty output should also carry the verdict for each request that computed.

Today BuildReportLines writes the title and the date line, then the mode and the result rows. It knows nothing of a verdict or of warnings, because TReportInput carries neither. Two callers assemble that input by hand from the engine, the flow options and the result. The CLI session copies Series and Seed. The duty path copies neither, and so its report never knows it ran a series. Adding the verdict in both places by hand would widen that drift.

So I will give TReportInput an optional Verdict and a list of Warnings. I will also add one ReportInputFor that fills every field but the locale from the engine, the flow options, the flow result and a time. Both callers will then go through it. A side effect is that the duty report now also takes Series and Seed from the flow. The verdict and warning text come from the verdict helpers (headline, figures, stack, WarningText) and are already translated. The builder's line() runs its source through TranslateLabelled, so I need a plain append, called translated, for these lines. Only the "Вывод" and "Предупреждения" labels go through Translate. An empty optional, as in the inverse task, gives no verdict lines. An empty warning list gives no warnings heading.

Tests should check four things. A direct calculation's report puts the verdict headline, figures and stack right after the date line, followed by the warnings heading and one "- " line per warning. The inverse task's report has no verdict. A run with no warnings has no heading. The duty JSON should carry the verdict members only when the request calculated without error.